The test fixture's startRun helper decides that a download run has begun as soon as "Start Download" changes its enabled state at all. The "Start Download" command now apparently switches itself off the moment it is chosen, before the run does anything, so the helper can return too early and the tests after it race the run. Tests should only go on once the run itself has really switched the commands.

Right now the fixture records every enabledChanged of the START_DOWNLOAD action into startEnabledChanges. startRun answers the dialog with the first choice, clears that vector, triggers the command, and waits until the vector is non-empty. If the command turns itself off straight away when it is triggered, which I believe it now does, that first entry comes from the command and not from the run. The wait is then met at once and the test moves on before the scheduler has started. I also can't just wait for a second start change, because how many toggles start gets, and in what order, depends on the command's own behaviour.

The signal I can trust is STOP_DOWNLOAD coming on, since only the run turns it on. So I'll connect its enabledChanged in the setup next to the start connection, store the values in a new stopEnabledChanges member, clear it in startRun, and wait until its first entry is true. Checking front() and not just "not empty" keeps a stray off-transition from counting as the start. startEnabledChanges stays as it is for the tests that check start toggles. The comment on startRun should say why the wait goes by stop.